When a list column is narrowed until a cell can't fit both its check box and its image, the image rectangle can end before it begins. The image and text areas then spill past the cell's right edge. Separately, a progress cell whose text ("elapsed  size  %45") is too long for its bar loses the percentage at the end, which is the part users care about. Every cell part should stay inside the cell and never be inverted. A long progress text should keep its final word visible at the right and shorten the rest.

In LayOutCell the image starts at `next`, the x position after the check box. Nothing bounds it by `cell.right`. In a cell narrower than the check box, `left` can exceed `cell.right`, while the image's right is clamped to `min(left + imageWidth, cell.right)`, so the rectangle inverts. The text area probably follows it. I'll clamp the start to `std::min(next, cell.right)` so a cramped cell gets an empty image at its right edge. The centred case then takes the max against that clamped value rather than raw `next`. The test lays out a 10-pixel-wide cell with a check box and a 16-high image and checks that image and text satisfy `left <= right <= 10`.

For the progress text I need a pure helper that finds where the last word of a wide string begins, so the drawing code can measure and draw that word whole at the right and draw the head with an end ellipsis. Blanks after the last word count as part of it. If the text is all blanks, has no inner blank, or has only leading blanks, the answer is 0, meaning "one word, draw normally." Tests pin 22 for "00:00:10    1.20MB    %45 " and 0 for " Finished ". The list control is moving to wide text, so DoubleAmpersands is probably no longer used. I'll drop it and its test and check that no caller remains.